Printed tables are hard to read. A small table prints at its fixed row pitch instead of being sized to 12-point text. The viewpoint table prints its test headers and body at 9 points or less, shows columns for tests that were never registered, and cuts long test names. A class of 40 can come out below 8 points. The thick frame rule can run off the paper's edge. Printouts should be readable:

- Small tables use 12-point text.
- A class of 40 stays at 8 points or more, on whichever page orientation prints it larger.
- Test names print whole.
- Subjects are marked off and grouped under headings.

Today a table that fits its page still uses the designed row pitch, kPrintRowPitch, for every line. That is why the small-table tests compare the frame height against multiples of it. The frame also starts exactly at the page's left edge. In ThePupilRecordFillsItsPage the frame spans 0 to the page width, so half of the thick frame rule, which lies outside the table, falls beyond the printable area. I want a small table's rows to be as tall as 12-point text needs: the text's size as the line height, plus the ink room to the rules above and below, plus half of each of those rules. I also want the frame inset by that half rule, so the scale becomes (page width minus both half rules) over the table width. OwnColumnWidthsPlaceTheRules then has to expect the frame at the half rule rather than 0. It should also round the recovered rule positions, since dividing by a non-trivial scale no longer yields exact integers.

The viewpoint table is the worst case. Its test headers and its whole body sit at 9 points or less to squeeze fifteen columns in. It also prints a column for every test slot, registered or not. I'll leave out test columns that hold no score. That frees the width to print the body at 12 points. The ThickColumnRulesPerLevel checks then need scores filled in so that the expected rule sets stay as they are.

For test names, LayOutHeader currently allows three lines and breaks any one word over two at most. Past that, it cuts the name with "…". I'll give it a line limit from HeaderLineLimit: 8 for the test columns at level 3, 3 elsewhere. Each word may then span all but one of those lines, but never fewer than two. A long name thus prints whole above its date. The test should gather the printed pieces in that column, excluding the date and the scores, and check that they join back to the full name.

A class of 40 must stay readable whatever the table kind. Choosing the orientation inside the print code would hide the decision, so I'll expose PrintsLargerUpright. A caller, and the test, can then ask which page prints the table larger. Tables with few columns, and even the full-year tables for 40, should go upright; a small semester table stays landscape. The test asserts the first pupil number is at 8 points or more on the chosen page.

The name column currently gets exactly the longest name where the page has room, and otherwise the name is shrunk or cut. I'll let the other columns give up to a fifth of their width for it. That is probably why the viewpoint case on a 15000-wide page now expects the same outcome as the full-page case. The ratings-at-a-glance table (PupilsKey) should draw a thick rule before each subject, just as the other levels do per group.

Finally, PrintedColumns gets spanning bands: header texts centred over several columns, with a rule under each span. A column rule starts below the spans it lies inside. PrintedTableLines must count those band lines as well. A dedicated test should pin down each piece. With two band levels over one header line and two rows, it expects five lines. The subject text should be centred between its span's edges and sit above the lower band. The column rules should start at line 0, 0, 2 and 1. There should be three horizontal rules under spans.